The album pages can only be written the way the plain web album wants them. The web album with slideshow needs album pages that are the same in layout and navigation but differ in four things: the window-opener function that the page defines and the pictures call, where a picture leads, the caption of an empty slot, and whether the preset's fragments take out the home and up buttons on the top album's pages. Today that means copying the whole page writer. The plain web album's pages must come out exactly as they do now.

Right now writeAlbumPage fills a copy of pageScratch for one page. slotText links an album entry to its first page. For a picture it links to outputPaths[1] when there are at least two sizes. The onclick always calls PicoVand_openimg, and the script inserted for CORVANE_PICOVAND_JAVA_CODE is windowOpenerScript("PicoVand_openimg"), but only when sizeBWidth is not zero. fillEmptySlot writes "&nbsp;" as the caption of every unused slot. On a page with no parent, and on page 0 or one without a parent, the preset's noHomeFragment and noUpFragment are replaced by "&nbsp;" whenever they are set. All four of these choices belong to the plain web album, and the slideshow album's pages need different ones.

Copying writeAlbumPage for the slideshow album would mean two copies of the slot loop, the filling of empty slots, the page-number links and the home and up logic, and the two would drift apart. Passing a single "slideshow" flag would pull slideshow details into this file. Instead I describe a kind of album page as a small struct, AlbumPageKind, with four fields: the opener name, a function pointer pictureLink, the emptyCaption text, and a presetFragments bool. The core becomes writeAlbumPageOfKind. writeAlbumPage stays as a thin wrapper that passes {"PicoVand_openimg", largeImage, "&nbsp;", true}, so its callers don't change. largeImage moves the present link rule into its own function and keeps the size check.

pictureLink takes the settings, the record and i, the record's index in state.items.list. It does not take the slot number, because a slideshow link probably depends on the picture's place in the whole collection rather than its place on the page. slotText gets i and the kind from the loop, which already iterates over list indices. Albums still link to pageFileName of their first page whatever the kind is. Only pictures ask the kind.

Some edge cases. An empty link from pictureLink must still produce the thumbnail with no anchor around it, as it does today when there is only one output size. Keeping the opener in one field means the script's function name and the onclick call can never disagree. The script is still only emitted when sizeBWidth is not zero, and that stays as it is. When presetFragments is false, the fragments are left in the page, and home and up become "#" unless a real target exists. The header comment says exactly this. The trailing loop that fills empty slots, including templates with more slots than the table, now passes the kind through, so the slideshow's empty caption reaches every unused slot.

The header has to declare the struct and the new function, and it needs model/ItemCollection.h and settings/ProjectSettings.h for the function pointer's parameter types. The slideshow album's writer still has to be given its own kind and call writeAlbumPageOfKind. That code, and whatever it uses for the opener and link, still needs a look to confirm the names match its script. Nothing else in this file changes behaviour.

A test should build a small collection and confirm that the plain web album's pages come out byte for byte the same as before. With a custom kind, it should check these things: the opener name shows up both in the script and in each picture's onclick; pictureLink receives the list index and its result becomes the href; an empty result leaves the picture unlinked; empty slots carry emptyCaption; and with presetFragments false on a top page, the fragments survive while home and up are "#".